The scripted HTTP test server can't imitate several hostile peers. It can't accept a request and then say nothing, can't redirect, and can't announce a Content-Length larger than the body it sends. Tests for stalls, redirect loops, refused redirects and interrupted bodies need these so each failure is reported by its real cause.

Today an Answer is built with ok or withStatus. It can be cut short with cutAfter, then dropped or held, can have headers and a content type set, and can be framed in different ways. Nothing lets it stay completely silent after accepting a request, and nothing produces a redirect directly. I want a silence factory that sets a silent flag. The server then accepts the request and sends no status line, holding until the server is destroyed, with a ceiling of 20 s. I also want redirect(location, status = 302) on top of withStatus plus a Location header, so loops and file-scheme redirects read simply.

For a declared length that doesn't match the body, I'll add an optional announcedLength, set through an announcing() builder. ContentLength framing then sends that value instead of the body's size, so a body shorter than it is a partial one. The server's send path still needs a look so it honours silent and announcedLength. The fetch-info tests and download tests should check Silent, Interrupted, TooManyRedirects and RedirectRefused. They should also check that holdsEnded() stays 0.